The question of which record magics the binlog reader accepts is answered separately in the replay loop and in the header plausibility check. Each spells out the same pair of magics. Adding a new record kind, or retiring one, means finding and updating every copy, and a missed copy makes replay and resync disagree. There should be one authoritative answer that both use.

ReplayLocked decodes each header and stops when the magic is neither LOG_PERSISTENT_MAGIC_LANES nor LOG_PERSISTENT_MAGIC, treating that as the end of what was written. log_persistent_record_header_plausible in the record module repeats the same two-way comparison, and it also checks that the length is between 1 and LOG_PERSISTENT_MAX_LOG_SIZE. If someone adds a third magic and updates only one of these places, replay would stop at records that the plausibility check accepts, or the reverse. I am putting the comparison in one exported predicate, log_persistent_record_magic_known, declared next to the header struct. ReplayLocked calls it directly. header_plausible builds on it and keeps its length bounds. I am not having replay call header_plausible, because that would add the length check at a point where replay only wants to know whether the magic is known.

FindNextRecord scans for the shared leading bytes of the magics. It takes them from LOG_PERSISTENT_MAGIC_LANES, using the first LOG_PERSISTENT_MAGIC_PREFIX_SIZE bytes. That only works if every known magic shares that prefix, so I am rewording its comment to state that assumption for all known magics, not just "both". A test should check that the predicate accepts exactly the two magics and rejects zero and any nearby value. It should also check that each known magic's first prefix bytes match the bytes FindNextRecord searches for.